The soft-alpha pass in GraphicsSystem::finishDirectPass builds its vertex array and re-uploads its triangle points with its own inline GL calls. Other places that keep two-float point buffers do the same setup by hand. I want one shared way to create these arrays and refresh their points, so that setup cannot drift between call sites.

Right now finishDirectPass lazily generates mSoftArray and mSoftBuffer the first time it gets past the empty check on mSoftAlpha. It binds them, sets attribute 0 to two floats with a stride of two floats, and enables that attribute. On every call where mSoftAlpha is not empty it rebinds the buffer, uploads the points from mSoftAlpha.triangles() with GL_DYNAMIC_DRAW, and then unbinds. A file-local makePointArray helper already exists for static geometry, but it always fills the buffer and cannot be reached from a member. So I am turning it into a static member that skips the upload when it gets null points, and I am adding uploadPoints for the per-frame GL_DYNAMIC_DRAW refresh.

One behaviour differs. The old inline code left mSoftArray bound after creating it, while the helper unbinds the vertex array at the end. The draw that comes later therefore has to bind mSoftArray itself, and I still need to check that it does. The glitch overlay is moving to cached run bounds in the same effort, and it will probably use these helpers too. A test should show that the soft-alpha pass still draws correctly on the first frame and on later frames, and that it handles a change in the number of triangles between frames.